Typing text on the board and pressing Backspace should take part in the board's move from whole-canvas copies to area-based drawing. Today the text tool never says where it drew. Under area-limited restore, show and commit, typed characters and the pixels Backspace brings back can go unshown or uncommitted, and undo may not keep them. The text tool should report the region it changed. Upright single-line text should cost only the area around the new characters, while turned or multi-line text stays correct.

TypeText writes the text through the board. A single line goes out in one WriteText call, and the caret advances by TextWidth only when the angle is a multiple of 3600. The text is then recorded into text_.glyphs through Record, which returns a line count. Backspace copies the erased glyph's rectangle from back to board with BitBlt. Neither path tells the PointerContext anything. The context now restores, shows and commits only what tools report through Drew. Its Restore, Show and Commit go through the surface's RestoreArea, ShowArea and CommitArea. Any pixels the text tool writes outside a reported area can therefore be missed, and the undo history would miss them too.

For Backspace the answer is simple: report the same rect I blit, GlyphEraseRect(box, angle), before Show. For typing, I note text_.glyphs.size() before Record, then union GlyphEraseRect(glyph, 0) over the glyphs that Record appended. The angle is zero there because the cell rects only apply to upright text. Italic overhang and underline can reach outside the cells, so I grow the union by lineHeight_ + 2 with AreaGrow. When the text spans several lines or the font angle is not a multiple of 3600, working out the exact shape is not worth it, and I call DrewEverything. I keep the one-line test in a local so the write path and the reporting agree. Drew clips to the canvas, so growing past the edges is harmless. If no glyphs are recorded, for example with noRecord, the union probably stays empty. That needs checking against Record's behaviour.

Tests should compare area mode against RedrawWholeBoard set on. Typing italic or underlined upright text, turned text and multi-line text, then Backspace, should give identical back and board pixels. An undo should restore the prior picture exactly.